The sprain-entry press test no longer matches the project's formatter output: one trailing comment in the test case struct and the chained conditional that works out the expected mark are misaligned. The file should be tidied so a format check reports nothing and real diffs stay readable.

Only layout is wrong here. In PressCase, the trailing comment on othersOut sits one column left of the comment on storedOut below it. In MarksFieldsAndNote, the chained conditional that picks Applied, the othersOut mark or NotApplied does not line up its first question mark with the second. The formatter aligns consecutive trailing comments and the operators of a chained conditional, so it would rewrite both places. I would rather run the formatter than hand-edit, so that the result is exactly what a format check expects.

Nothing about behaviour changes. appliedOut is still checked first, then othersOut, and the per-shape loop and its messages stay the same. Other files probably need the same pass, such as the long EXPECT_THROW and the insuredTotal sum, and I am making them alongside the display-mode work. No new test is needed. The existing parameterised cases should pass unchanged, and a re-run of the formatter should leave this file alone.